Filtered scans are slower than they need to be, because evaluating a column reference costs more than it should. For every record, the evaluator takes a value node from the shared token pool, reads the column into it, and hands it back. A filter over many records pays that pool round trip once per record for each column it references. I want column reads during evaluation to stop going through the shared pool on every call. Results must stay the same, including when a column read itself evaluates an expression.

Today Evaluator::Column calls TExpTokenStack::TakePtr for a TExpTokenPtr. It sets the node's type from the column token, marks it null, and lets access_.ReadColumn fill it. It then sets the type again and returns LoadExpValue of the node, and the pointer hands the node back to the pool on return. The value that escapes is an ExpValue, so the node is only scratch for the length of the call. That makes the shared-pool traffic pure overhead on a path that runs for every record of a filtered scan.

I could keep one thread_local TExpToken, but ReadColumn may evaluate in turn and so re-enter Column while the outer node is still in use. A single slot would be overwritten. So I keep a thread_local vector of unique_ptr nodes indexed by a thread_local depth counter, wrapped in a small RAII class. Its constructor grows the vector only when depth reaches its size, takes the node at the current depth, increments the depth and calls Reset on the node. Its destructor decrements the depth. The unique_ptr keeps each node's address stable when the vector grows during a nested read. Reset is needed because a reused node would otherwise carry leftovers from the previous record; a pool node probably arrived clean. Copying the class is deleted so the depth cannot be miscounted. Being per thread, concurrent scans don't share nodes. The unwinding path through the destructor also needs to keep the depth right if ReadColumn throws.

Tests should check that a nested evaluation inside ReadColumn yields correct values at both levels. They should check that a null read after a non-null read on the same thread stays null. They should also check that results agree across threads.